The sound system's start time is recorded from the sound thread itself, so it stays unset until that thread actually runs. Anything that judges how long sound has been starting up can misread a slow-to-schedule thread. The start time should be fixed when the game launches the thread.

In the `Mailbox`, `started_at` sits among the fields the sound thread fills in, next to `tried`, `open` and `looked`. So it is probably stamped once the sound thread begins running. Until then it reads 0, and any code that measures time since start (for instance, deciding whether the first open try is taking too long) sees either no start or a late one. The moment that matters is when the game asked for sound, not when the OS got around to running the thread.

I'll make `started_at` a game-thread field, documented as when the sound thread was started, and group it with `posted` and `path`. The code that writes it has to move to the spot where the game spawns the thread, before the spawn and under the same lock as the other mailbox writes. The sound thread's own write has to go. Every reader of `started_at` still needs a look, to check it doesn't treat 0 as "not yet started". A test should check that `started_at` is already set right after launch, before the sound thread has run at all.